The "update completed" message exists only in the handling of the worker's Done notification. When that final notification is lost, a successful run cannot report success in the same words. The session should be able to produce that message on its own.

Today the Done case of NotificationSteps reads the firmware header with GetFwHeader(iFwIndex) and formats "Update %s V%d.%.2d succesfully completed." inline. The update session now has to end a run as the worker ended even when the final notification never arrives, so it needs the same text without a Done code to translate. I'll move the lookup and formatting into DoneText(iEntry) and have the Done case call it. That keeps the wording and the Progress, EndUpdate and Report steps of that case as they are. I'm deliberately keeping the "succesfully" spelling, because front ends or tests may compare the text.

EndOfRunNote returns the bootloader note whenever run.bInBootloader is set, without regard to whether the run succeeded. The session's finish step now makes that decision itself, adding the note only when the run failed and the logger is in its bootloader. So I'm removing EndOfRunNote. Its declaration and any remaining callers still need a look. Tests should check that a lost final notification on a successful run yields the same text that the Done notification would have produced.